When a display is named, the game starts the GUI platform twice: once in a throwaway child process just to see whether windows can open there, and again in the game process itself. That slows every windowed start. I want the platform started only once while keeping the fallback: a named display that cannot be reached, or a missing platform plugin, must still drop to the terminal game rather than kill it. A request to end sent to the process the player started must also end the windows.

Today main asks haveDisplay and then windowsCanOpen, which runs the module's probe in a child so that a display that aborts the process ends the child and not the game. If the probe passes, runDesktopModule starts QApplication again in-process. So the platform comes up twice. If the module cannot be loaded, main prints "the windows could not be loaded" and plays in the terminal.

I'll keep the child but let it be the real game rather than a probe. playInWindows, in a new windowsprocess unit, runs the module in a child and reports a WindowsOutcome. Played carries the exit status. NotLoaded carries the error, and main keeps the old message and the terminal fallback. CannotOpen means the child ended before the platform was up, and main falls through to the same "no display found" path used when no display is named. To tell those last two apart, the entry point gains a windowsUp callback. runDesktop calls it right after QApplication is constructed, before any window opens, so the parent knows the platform started. kDesktopProbe and windowsCanOpen go away, and runDesktopModule gains the callback too. Trimming the built-in icon sizes to kBuiltInIconSizes, and checking the theme first, probably helps the first paint as well.

Since the windows now live in a child process, a SIGTERM to the parent must be passed on, and the parent should end the way the child did. A test should start the executable with QT_QPA_PLATFORM=offscreen, wait until it has a child, and send SIGTERM to the parent. It should then check for a crash exit with code SIGTERM, empty stdout, and that the child process is gone. The existing test for a display that cannot open should still get the "no display found" message.